Two kinds of grammar pass the check on grammars today and only fail later, during decoding. The first is a grammar that no text can ever satisfy, such as a start rule whose alternatives never end, or a character set that matches nothing. The second is a grammar that some vocabulary token could begin, but none of the tokens the run's settings allow as its first text token. Both should be refused up front with KESTU_FULL_ERR_GRAMMAR. The header should document these refusals. It should also state that end of text is never penalised, so a transcript may stop on a prefix of what the grammar allows.

Today refuse_request rejects a grammar only when kestu_grammar_init gives no rules or when kestu_grammar_can_begin finds no token in the whole vocabulary that begins it. The header comment and the comment on KESTU_FULL_ERR_GRAMMAR say the same thing. That leaves two gaps. A grammar whose every path runs forever, such as a ring of rules that each consume a character and reference the next, or one that needs an empty range like 'x'..'w', passes the check because a token can begin it. And the vocabulary-wide check ignores what the run actually forbids at its first step: suppress_pattern, the non-speech tokens, and suppress_leading_blank. Such grammars are accepted and then leave the decoder stuck.

I will make the begin check take the set of tokens this run may start its text with, computed from ctx and params with the compiled suppress regex. I will also add a separate check that the start rule can derive some text. I prefer a fixed-point work list over the rules to any search by expansion, because the expansion bounds would reject large but valid grammars. A ring of 100000 rules has to finish quickly and be refused.

Character sets need care. Code point 0 ends the text and the decoder reads any lead byte from 0xF0 on as four bytes, giving code points up to 0x3FFFFF, so a negated set covering 1..0x3FFFFF, even when split into pieces, matches nothing. The subtle case is suppress_leading_blank. It only blocks the blank if neither a timestamp nor a speaker turn can come first and on_logits is unset. The documentation must state that condition precisely. Tests should cover all of these cases, plus ones that stay valid: a rule that may stop, a grammar that matches the empty text, and one good alternative among empty ones.